The YSI EXO "kor" export in our real-case test table is marked as not converted. Its date column writes dates without leading zeros ("9/8/2021"), and no fixed-position item of the date-only pick list can read that, so no line gets a date. A user facing this file would simply type a pattern into the field instead of picking one. The test should let a real case do that, and the YSI case should be converted with the flexible "mm/jj/aaaa souple" pattern.

Today each CasReel names its date pattern only by index into motifs_date_proposes(). For two-column files, the test fixture sets Edit_format_date_mesure_seule from that list with .at(c.motif_date). The ysi-exo-kor case therefore can't express what a user would really do. It is recorded as converti false, and its expected answers hold a single N for the listing's question about the undated first measurement. The only reason is that every proposed item is fixed-position and "9/8/2021" drops leading zeros. The date-time list's family has a flexible form, "mm/jj/aaaa souple", which the user can type into the field.

I'd rather add an optional typed-pattern field to CasReel than add a new item to the date-only list. The list's order and contents are part of what users see, and other tests probably index into it. A typed string is also closer to the real session. The new field is a std::string defaulting to empty and goes last in the struct, so existing aggregate initialisers stay valid. In the fixture, an empty string means "use the pick-list index" and anything else overrides it. I only touch the two-column branch; the single-datetime-column branch keeps using the list.

For the ysi case I set the typed pattern, empty the answers, and flip converti to true. The comment must say why it now converts. The test should check that this file converts end to end with the typed pattern, and that every other case still takes its pattern from the list.